The lane loop's per-run bookkeeping, which covers the norm decision per lane and moving quiet lanes on a run, is written for SSE2 pairs only. So it stays narrow even on processors with wider vector sets, and it lags behind the delta arithmetic it serves. It should run at the widest instruction set the processor offers, the same way the delta kernels already do, and give each lane the scalar code's bits exactly.

Right now GoOnQuietly works two lanes at a time. It uses the LanePair and LanePairMask vector types, moved through LoadPair and StorePair with memcpy. It masks quiet > 0, glitched == 0 and sum <= 0, then steps m_quiet, m_runAt and m_termRunAt, and after that it runs a scalar loop for m_laneRun and m_recordRun. DecideByNorm runs a plain loop that calls NormDecision. All of this is compiled for baseline x86-64, so it cannot use wider registers. I would rather not hand-write an intrinsic path for each ISA. Plain per-lane loops in a separate unit, built once per instruction set and picked at run time through a function table, work the same way as ActiveDeltaKernels, so CLaneRun can hold the result as m_books.

Once GoOnQuietly goes through that table, nothing in this header uses LanePair, LanePairMask, LoadPair or StorePair, and nothing uses <cstring>. I should drop them, but first I need to check that no other file uses them. LanesSet stays here because both callers still use it. The operations have to stay element-wise IEEE with no contraction, so each build gives the same bits. A NaN sum must compare as not <= 0, and a NaN decision counts as not undecided. A test should run the same lanes through every built set and compare decision, undecided, goes, quiet, runs and record indices against the scalar results. It should include NaN and glitched lanes.